When the database file is prepared, a symbolic link at its name is followed, and a FIFO or device there is accepted. SQLite's first read on such a file can then hang. Preparation should accept only a plain regular file at that name, or create one, and otherwise fail.

Today `make_private_file` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. It closes the descriptor and returns true whenever the open succeeds. If a symlink sits at the name, the open follows it and reports success. If a FIFO or device is there, it also passes. SQLite may then block on its first read. This file belongs to us, so a link should never be honoured. I add `O_NOFOLLOW` so the open fails on a link as the final component. I add `O_NONBLOCK` so the open itself cannot stall on a FIFO or device.

Then I `fstat` the descriptor I already hold and return true only when `S_ISREG` holds. I prefer this to a separate `stat` before the open. Checking the descriptor means I judge exactly the object that was opened, with no window for the name to change between check and open. `O_NONBLOCK` has no lasting effect, because the descriptor is closed straight away. A test should check four things. A symlink at the path yields false. A FIFO at the path yields false and returns promptly. An existing regular file yields true. A fresh file is created with mode 0600.